The collector's online timer applies the online rule as one uninterrupted pass while holding the counting thread. With very many users, that pass stalls counting for too long. The pass should run in short pieces. When the timer fires again while a pass is still going, that pass should simply continue. Tests need a way to reach and drive the pass in parts.

Today the TimerOnline callback calls Online->Apply(Clock()) inside the guard. The entire pass over users therefore happens in a single hold of the counting thread, and its length grows with the user count. I am moving it onto the same sliced-job pattern the main form now uses for its display tick. The collector will own a TSlicedJob that calls Online->Step(until) under Guard. The timer will do nothing if the job is running; otherwise it calls Begin(Clock()) and then Start(). That keeps each slice bounded. Letting the running pass continue avoids starting a fresh pass over a half-finished one, which restarting would risk.

This header needs a forward declaration, the pointer member, and an OnlineSteps() accessor so tests can step the pass directly. In the destructor the job has to be cancelled before Online is deleted; otherwise a queued slice would touch a dead object. Tests should pin that the timer skips while a pass runs, that stepping to completion matches a whole pass, and that cancellation in the destructor is clean.